The profile tests still build against the old flat layout: bare include paths like "profile/Profile.h", and the current time taken from the profile code itself. The tree is being split into a pure core, a host driver layer for the clock and files, and the Qt UI, so these tests no longer compile. The profile tests should build against the new layout and keep checking the same things: refusals, the frames the accepted profiles produce, and that a printed profile writes back what was read. No expectation about what goes on the line should change.

Today this test file includes headers by short paths such as "common/Hex.h", "dtu/Frame.h", "profile/Provision.h", "Profiles.h" and "support/Bytes.h". Those paths only resolve because of a set of include directories. Wherever the tests need a time to plan writes, they call profile::Now(). That makes the profile code read the local clock itself. With the split into core, driver/host and ui, the clock is a host concern, not core logic. The UI side is already moving the same way: the profile group now includes "driver/host/LocalClock.h" and "driver/host/ProfileFile.h" next to "core/profile/...". So the tests should follow the layout rather than hold on to the old names.

The fix is to root every include at the top of the tree: core/common, core/dtu, core/profile, tests/cli/Profiles.h and tests/support/Bytes.h. Each call site gets its time from the host layer, host::LocalNow() from LocalClock.h. I also pull in driver/host/ProfileFile.h. Reading and writing profile files probably now lives there rather than in core, and parts of this file further down likely rely on it. I'll check which symbols actually come from it rather than assume. I keep the includes sorted by full path so the grouping shows the layers.

I could leave a profile::Now() shim in core that forwards to the host clock, which would keep these lines as they are. But that would put a clock dependency back into core, and avoiding that is the point of the split. PlanWrites already takes the time as a parameter, so core stays a pure function of its inputs. The caller, whether a test or the UI, decides where "now" comes from. The tests could pass a fixed time instead. However, no assertion here depends on the time value. OnlyWhatTheProfileHoldsIsWritten expects exactly two frames for a profile holding only [server] ip and port. LeftOutKeysOfARecordKeepTheDtusValues checks specific frames by index. The comparison tests only look at row counts and verdicts. Using the host clock matches what the UI does and keeps the change small.

The edge worth watching is any profile that does ask for a clock write. Its frame would then depend on the real time. None of the expected frames in these tests should change. If one did, that would mean the planned writes now pick up the time differently, and that is a regression rather than something to re-baseline. The Compare calls pass the planned writes straight through, so their verdict counts (five rows in ComparisonFindsWhatDidNotTake, none Differs in the round trip) must hold unchanged.

Beyond this file, the build has to find headers from the project root, and the test target has to link the host driver code, since LocalNow now lives outside core. What the tests should pin down stays as it is: the exact frames "FA 80 E6 04 CB 00 71 07 A7 0D" and "FA 80 E7 02 1F 90 12 0D" for the server-only profile, kept custom and parity values after Complete, and no Differs verdict when a printed profile is written back against each variant.